The depth-dose program still uses placeholder names that say nothing about what they do. The windows are Form1 and Form2, the computing module is Module1, and the controls are Command3, Picture1, Label57 and the like. Tests and the demo driver that click through the program are hard to read and easy to get wrong. Every name should describe its role: the graph window, the effective-dose window, the depth-dose calculation, and buttons and labels named for what they do. Behaviour must not change.

The program object now holds a Module1 behind a unique_ptr and exposes it through module(). It has two form slots, named Form1 and Form2 after their classes. Start() runs one event that shows Form1, and LoadOrganData fills Form2's organ rows. The header comment still tells a test to call program.Form1->Command3.UserClick(). A reader has to already know that Form1 is the graph and Command3 goes on to the effective-dose window.

I'm renaming the class Module1 to DepthDoseCalculation and moving its header to depth_dose_calculation.h. The form classes become GraphWindow and EffectiveDoseWindow. The slots become graphWindow and effectiveDoseWindow in lower camel case, so they no longer share names with their types. That sharing is why the slot declarations currently need pdd:: in front of the type. I'm keeping the accessor name module(), because callers across the tests use it and the word still fits. The controls get role names:
- Command3 becomes effectiveDoseButton.
- Picture1 becomes graphPicture.
- Text6 becomes farDepthBox.
- Label4 becomes surfaceDoseLabel.
- Command1 and Command2 become okButton and exitButton.
- Label57 becomes totalLabel.
- Label71 becomes siteLabel.

The main-window code that hands over to this program is getting the same kind of renaming alongside.

Every user has to follow the renames: the constructor's slot factories, Start, LoadOrganData, the Qt window test, the demo's AutoOk driver, the test fixture accessors and the round-trip handover test. The header comment should name the new types as well. It's a pure rename, so the existing tests are the check. They should still see the cursor at index 10 reading "5.0", Eff-Dose.dat written, a non-empty total and the program ending on exit, all reached through the new names.